The screen source files follow a layout that no longer matches the style the rest of the project uses. Constructor initializer lists are split one member per line with leading commas. Braced lists have padding spaces inside the braces. One-statement `for` loops are spread over two lines. Long arrays wrap in a way that is hard to scan. I want these files reformatted to the project's style without any change in behaviour. That keeps future diffs small and reviewable, and stops formatting noise from mixing into real changes.

The vaccine-list widget and the auto-schedule screen in this file are laid out in an older style. `TVakzinList` and `TFrmAutoSC` each put every base and member initializer on its own line with a leading comma. Braced initializers such as the header labels, the `QTreeWidgetItem` column texts, the `captions` pairs and the range-for lists have a space after `{` and before `}`. Single-statement loops put the body on the next line: the header alignment loop, `codes()`, the `setTabOrder` chain, `Proc_Vakzin` and the `lstvNS` append in `bbtnExecClick`. The `order` array for tab order wraps with a plain continuation indent.

Nothing here is wrong at runtime. The problem is that the sibling screens (`TFrmDokujiSC`, `TFrmMntSC`, `TFrmDaySC`) show the same drift. Whenever someone touches one of these files with the formatter active, unrelated lines move. The fix is to bring every screen to one layout in a single pass: initializers packed onto the constructor line, or onto the next line when they don't fit the column limit. Braces hug their contents. Short loop bodies share the loop line. Wrapped arrays are column-aligned. A template header goes on its own line above the declaration. Continuation lines like the `|` of window flags are aligned under the opening argument.

I'd rather run the formatter over each file than hand-edit, because hand edits would drift again. The one thing to watch is that the tool only moves whitespace and line breaks. String literals, including the full-width Japanese captions, must stay byte-for-byte identical. The width of those characters can affect where a line breaks, but not its content. The `order` arrays are worth checking by eye. The aligned columns must still list `nedtID`, `dtpSDte`, `BitBtn1`, `rdSinai`, `rdSuru`, `cbDouji`, `nedtDmax`, `lstvTS`, `lstvTSG`, `lstvNS`, `lstvNSG`, `edtBiko`, `bbtnExec` in that order, since the loop chains `setTabOrder` pairwise. The ternary in `Proc_Vakzin` that picks `lstvTS` or `lstvNSG` and then calls `addVaccine` should keep its existing break. The important thing is that the condition on `v.NINI` is not touched.

Comments must survive where they sit, such as the note beside `input.firstAlone` that it counts even while disabled. The same goes for the section banners for the vaccine lists and the screen. Blank-line changes should be limited to collapsing doubled blank lines, as in the namespace blocks of the other screens.

The same pass applies to the other screen files at the same time. That includes the `setColumns` tables in the Dokuji and day-schedule screens, the width-rule lambda, the palette-group loop, and the `TFrmMntSC` initializer list. There the `editor_` initializer has to move to a continuation line because it exceeds the limit. That list, like the others, must keep members in declaration order.

Since behaviour is meant to be unchanged, the test is mainly that everything still builds and that existing screen tests pass untouched. If there is a check that tab order and header labels are what they were, it should pin that down unchanged. A useful guard is running the formatter a second time on these files and getting no further changes. That shows the layout is stable and the files now truly match the configured style.